The text view widget exposes its own shortcuts for things that belong to the model it wraps: the text bytes, whether they are UTF-8, the line count, the line that holds a byte position, and whether a preview is showing. Each of these just forwards to the model, so there are two ways to ask the same question, and the widget's public surface grows with every model query. The widget should stop duplicating these queries. Callers in the tests, the benchmark and the widget's own code should ask the view's model directly, with behaviour otherwise unchanged.

VistaTexto keeps a modelo::Vista in m_modelo and already hands it out through Modelo(). Beside that, its header defines Texto(), Utf8(), NumeroLineas(), LineaDe() and Previa() as one-line forwards to m_modelo.Texto() or m_modelo.Previa(). Callers mix the two styles freely. In this test file, vistaDelTexto calls vista.NumeroLineas() and vista.LineaDe() a few lines away from vista.Modelo().Texto().InicioLinea(). Having both forms makes it unclear which one is the real interface, so I am dropping the forwards and leaving Modelo() as the only door to that information.

I could keep the forwards and send callers through them instead. The project seems to be moving queries into the model, though, and InicioLinea is already reached only through Modelo(). So I go the other way. The widget keeps the things only it can answer, such as PrimeraLineaVisible, LineasEnVista, selection and scrolling, and delegates text questions to the model. The rewrite is purely mechanical, so results must stay identical. That includes details like PosicionEn clamping to NumeroLineas() - 1 and MostrarPosicion clamping to the text size.

Once the five members leave the header, every caller has to change. Inside VistaTexto that means AjustarBarras, UltimaLineaVisible, RectanguloDe, MostrarPosicion, the select-all key handling and PosicionEn, which will use m_modelo directly. Outside it, the search tests, the benchmark and these conversion tests change too. Any caller I miss will fail to compile, so the compiler finds them for me. I should still look for other users of Utf8(), since I have not traced any. No new test is needed. The existing checks already pin down the exact numbers through the model: five lines for the mixed CR/LF text, LineaDe(4) being 0, LineaDe(5) being 1, LineaDe(9) being 2 and LineaDe(14) being 3, the thick-line-ending loop, and the text comparison in recorridoCompleto. They only need to be re-pointed.